When the statistics window is asked to check the database first, ndb.dat gets read twice from start to finish. The integrity check makes one full pass, and then the statistics walk makes another. On a large log this doubles the wait before anything appears. I'd like one pass over the file to produce both the integrity verdict and the statistics. The results must stay exactly what the two separate runs give today: counts, texts, enable states, error numbers and the verdict. Events must still be let through once around record 5000.

Today GatherDatabaseStatistics calls forEachRecord on ndb.dat and handles one record at a time. For each record, countRecord reads the logged-mask field through maskOf, counts each location bit into loggedCounts, and bumps sessionCount when the CLE mark is 'z'. When the record number equals kEventsAtRecord, it calls letEventsRun. The integrity check is a separate function, CheckDatabaseIntegrity, and the header comment says the window-side caller runs it first when asked. That is the cause of the double read: two independent walks over the same bytes, each per record.

I want a single internal walk, walkDatabase(path, …, tally, tallyError), that reads in blocks through forEachRecordBlock and hands each block to a counting object. When an integrity tally is supplied, the tally consumes the block and fills the counts in the same step. Without a tally, the counts consume the block alone. GatherDatabaseStatistics becomes a thin call with no tally. A new CheckAndGatherStatistics pairs the tally's result with the statistics. I considered keeping forEachRecord and calling the check's per-record logic inside the callback. But the check side is moving to block-wide byte scans, so blocks are the natural shared unit, and per-record counting can live with the rest of the record logic. The mask parsing, including the fallback to BeaconRecord::loggedMask for fields that are not digits and blanks, has to keep the same rule wherever it ends up. I need to verify that.

The events hook needs care with blocks. Record numbers are no longer visited singly, so I compute the block's last record from its byte size. I call letEventsRun when the block spans kEventsAtRecord, meaning first ≤ 5000 ≤ last. That still fires at most once, and only for files that reach record 5000. RecordCount follows the last record of each block during the walk. On success it is still replaced by recordCountForLength of the file length, so a cut-short last record counts as before. On a read error, RecordCount goes to 0. The counts are accumulated into a local and copied into stats only on success, which keeps the old zeroing without the explicit fill.

The integrity tally's read error is trickier. The check stops at the first damaged record, so when run alone it never meets a read failure further on. So tallyError takes the walk's readError only when the tally has not stopped. The tally's result is then built from the file length and that error. A missing file cannot be read in one pass, and the check has its own verdict for it that depends on recordCountBefore. In that case I simply run the two existing functions apart and return their pair.

Other changes come with this. The header comment must describe the combined path. The header needs BeaconDatabase.h for IntegrityResult, which makes the include in this file redundant. The window-side caller should switch to the combined call and still report the verdict before the statistics. The check's own code moves to block-wise scanning of the shifted fields.

The test should run both ways on the same folders and compare every field: the verdict, record and valid counts, and read error number on the check side. On the statistics side, every count, total, enable flag and text, plus how many times the events hook ran. The cases should cover a sound file, a bad frequency, byte 0 or 1 inside the shifted fields at the middle and at their end, byte 0 in the plain fields, a cut-short record, stray bytes, an empty file, a missing file with and without a prior count, and a file long enough to pass 5000 records with damage in it.